The explicit-port printing of a URL is inconsistent. When a URL has a host, it always shows a port: the written one, the scheme's default, or 0. Without a host, it shows a port only if one was written, so a relative path or an empty host prints with no port at all. I want this form always to put a port where the host would be, so its output has the same shape for every URL.

Today the url print test checks each input against three printed forms. The last one, probably the explicit-port rendering, adds the port only when there is a host. For "/index?q", "s://u@/x" and the empty string, it prints the same text as the plain form. Only a port that was actually written, as in "http://:80/x", shows up in the hostless case. I want to drop that host condition. The explicit-port form should then always print the port in the host's position: the written port if there is one, otherwise the scheme's default, otherwise 0. That gives ":0/index?q" and ":0" for the empty URL, "http://:80/x" for "http:///x", and "HTTPS://:443" for "HTTPS://". The uppercase scheme case checks that the default-port lookup ignores case.

I also need to settle what happens to an unparseable port such as "s://:abc/x". The other two forms already print it without a port, so the explicit form should fall back to 0 like any other URL without a usable port. I'll add cases for "/" and "/?a" to pin down behaviour at the start of the path. The "/" case also fixes its current decoded output, which is empty. The comment above the hostless cases needs rewriting to describe the new rule. I still need to check callers of the explicit-port printer, because a relative target will now start with ":0".